The link preview fetches whatever the second host's link holds, as long as it parses as a valid address, even when it is not a web address. It also decodes the whole picture at full size, however large, before scaling it down to fit the screen. Finally, it opens "view in browser" by handing the address straight to the desktop. The preview should fetch only web addresses and read each picture no larger than it will be shown. Pictures that are refused or too large should leave a log line saying why. This keeps a stranger's link from making the preview do more than show a picture.

`makeURL` builds an address from the second host's link text. Today it returns it whenever `QUrl` in strict mode calls it valid. The link is someone else's text, so a valid address of any scheme goes on to be fetched. I want the same gate the other picture fetchers are getting: pass the parsed address through `MXWebAddress::fetchable` and return an empty `QUrl` when it is not a web address. Callers already treat an invalid or empty result as "nothing to preview", so nothing downstream needs to change for that. `viewInBrowser` likewise swaps `QDesktopServices::openUrl` for `MXWebAddress::openInBrowser`, which lets me drop the `QDesktopServices` include.

The larger issue is in `connectionDidFinishLoading`. It calls `QImage::fromData` on the whole body before even looking at `m_status`, so an error page is decoded for nothing. A real picture is decoded at its full pixel size, only for `fittedSize` to shrink the frame to the screen afterwards. The other viewers are moving to `MXPictureReader::read` with a budget, and the preview should too.

Starting from the `MXPictureReader::screen()` budget is not enough here, because the preview shows the picture fitted to the screen. So I first ask `MXPictureReader::size` for the size in the header. When that size is valid and the screen size is not empty, I fit it to the screen and use that as the budget's box. The box is raised to at least 1×1 so a tiny fit never becomes an empty box, and capped by the screen budget's own box. When the header size cannot be read, or the screen is empty, the plain screen budget stands. I only decode at all for a 2xx status; anything else yields a null image, as before, and goes to `failed()`.

Decoding into a smaller box changes what `image.size()` means. The frame geometry should therefore come from the header size when it is valid, falling back to the decoded size otherwise. That keeps the grow animation targeting the same shape the picture really has.

For logging, I add a `murmex.preview` category. A refusal from the reader is logged as "Not a picture" with its reason, but only when the reason is non-empty. An error status therefore fails silently, as it does now. `connectionDidFailWithError` now takes the error and logs it the same way when `isTooLarge()` is true; other failures still just close the connection, clear the data and call `failed()`.

Tests should pin down several things:
- a link whose address is valid but not a web address makes `makeURL` return an empty URL;
- a large picture comes back decoded no larger than the fitted box, while the frame still follows its header proportions;
- a non-2xx body fails without decoding;
- a too-large failure produces the warning.